The LinkInfo tests check the scanner JSON form and the list JSON form in two separate tests, each starting from the sample link. Neither shows, for one link state, how the two forms react to the same edits. The scanner-form test only sets the device firmware changelog, so nothing confirms that the radio firmware changelog is also left out of that form. I want one test that walks a single link through both changelog edits and checks both forms at each step. It should still keep every existing expectation about the list form.

Right now the first test builds the scanner form of sampleLink, expects 13 members, checks two enum strings, and round-trips it through linkInfoFromScannerJson. It then sets deviceFirmwareChangelog to "notes" and expects toScannerJson to be unchanged. A separate test, placed after the required-member checks, starts again from sampleLink for the list form. It expects 11 members and no portInfo. It sets radioFirmwareChangelog and finds it in the list form, then sets deviceFirmwareChangelog and expects 13 members and a dump that begins with the device changelog. So the claim that the scanner form ignores changelogs rests on the device changelog alone. The radio changelog is never checked against the scanner form.

I'll fold the list-form checks into the first test and drop the second one. The sequence becomes: check the scanner form, check the bare list form, set the radio changelog, set the device changelog. After both edits I compare toScannerJson against the saved form again. That one equality now covers both changelogs. The list form is checked against the very same link, so the contrast between the forms is stated in one place. I could instead add a radio line to the first test and leave the second alone, but both tests would then repeat the same setup and edits, and the relationship would still be split across two tests. The comment about eleven members, compact and alphabetical moves above the merged test, together with the round-trip sentence, and the test gets a name that covers both forms.

Order matters here. The 11-member and no-portInfo checks must run before any changelog is set. The 13-member count and the 36-character dump prefix must run only after both changelogs are set. That prefix pins down the compact output and the alphabetical position of deviceFirmwareChangelog at the front. The scanner equality must come after both edits so it really covers both changelogs.